The workbench has no single, long-lived model of the GBA hardware. Tools and panels that need to inspect or drive emulated machine state have nowhere shared to reach it. We want the workbench to own one machine model for the whole program run, reachable from anything holding the workbench.

Workbench currently owns the host, the project, the program settings and the audio engine. It is non-copyable, which suits it as the one owner of long-lived subsystems, but it holds nothing representing the modelled hardware. Any feature that needs machine state would have to create and thread its own copy. That risks several diverging instances and unclear lifetimes.

I'm adding a machine::MachineState member next to audio_, with a machine() accessor in the same style as host(). Owning it by value fits the existing members and ties its lifetime to the workbench. A heap pointer or lazy creation would add null checks for no gain. The default constructor needs a look to make sure it is cheap and has no side effects, because it now runs whenever a Workbench is built. I also need to confirm that the header the new include pulls in exists and is in the build. A test should check that machine() returns the same object on each call and survives as long as the workbench.